Writing JSON strings is slower than it needs to be, and it shows on large outputs whose strings are mostly ordinary printable ASCII. The string walker handles every character separately, even when nothing in a long stretch of text needs escaping or UTF-8 checking. I want plain text copied in bulk so string output gets noticeably faster. The output must not change at all: the same escapes, the same pass-through of valid UTF-8 and the same replacement of invalid sequences. Existing JSON consumers and golden-file comparisons depend on exact bytes.

Today `WalkUtf8` walks the input one byte at a time. Every byte below 0x80 goes through the `ascii` callback, and for escaping that is `AppendEscapedAscii`, which ends in a single `push_back`. Bytes at or above 0x80 go through `ValidSequence`, so a valid sequence is appended whole and an invalid one becomes `Replacement`. The result is right, but text that is almost all letters, digits and spaces pays a call and a branch per character. That per-byte overhead is the cost I want to remove.

I plan to find the end of each run of plain bytes, meaning printable ASCII other than the quote and the backslash, append the run in one call, and only then fall back to the existing per-byte handling. For the run scan I use a 256-entry constexpr table for the byte-wise tail. Ahead of it I add an eight-byte word test built from has-zero-byte tricks: the high-bit mask catches bytes at 0x80 and above, a subtract-0x20 test catches control bytes, and XOR-then-zero tests catch `"` and `\\`. Loading the word with `memcpy` avoids alignment and aliasing problems. Because every byte lane is treated the same way, endianness does not matter. I prefer this over SIMD intrinsics, which would need per-platform code. A table-only scan would already give bulk appends, and the word loop is cheap extra speed on top of it.

The important property is that the word test never reports "all plain" when some byte is not. When it returns false, possibly from a borrow artifact, the loop only drops to the table, and the table decides byte by byte, so false negatives cost speed and nothing else. Inputs shorter than eight bytes, and the leftover tail, go only through the table. DEL (0x7F) counts as plain in both the table and the word test. I still need to check that `AppendEscapedAscii` does not escape 0x7F today, or the output would change. The same applies to every `ascii` callback passed to `WalkUtf8`, including the non-escaping one: plain bytes now skip the callback entirely, so each callback must do nothing more than append the byte for that range.

I also need `<array>` and `<cstring>`. `std::uint64_t` probably arrives through an existing include, but it is worth confirming or adding `<cstdint>`. The loop must stop cleanly when a run reaches the end of the text, so nothing indexes past the end.

Tests should pin output to be byte-identical to the current behaviour. They should cover all-plain strings of lengths 0 through about 17 to cross the word boundary. They should place a quote, a backslash, 0x1F, 0x20, 0x7F and a non-ASCII byte at each offset within and around an eight-byte block. They also need valid multibyte sequences and invalid UTF-8 in the middle of long plain runs, and the empty string.